Two transfer test files each keep their own copy of the STX/ETX/xor framing helper and of a recording TransferView double. The copies already disagree on a field name (sizeLabel vs label). The tests should share one definition so that the framing rule and the view double cannot drift apart.

This test file defines its own Frame, which builds STX, the text, ETX, and an xor checksum that gets 32 added when it is below 32. It also defines a View struct derived from TransferView that records the caption, the operation, the size label and every progress value. The message-transfer tests carry the same Frame word for word and a near-identical View whose size field is called label instead of sizeLabel. A fix to either copy would not reach the other. I'll move both into a shared support header under the camtest namespace, as Frame and RecordingView. In this file I'll pull them in with using-declarations and alias View, so the test bodies stay the same.

I'm choosing an alias over renaming every use so each test reads exactly as before. The shared view keeps the name sizeLabel. That means the message-transfer tests have to switch from label to sizeLabel in their two assertions. The shared Frame must keep the +32 adjustment for checksums below 32. No new test is needed. The existing assertions on port.written and on the view fields already pin the behaviour, and they should pass unchanged.